When RD emulation (replaying saved recorder pages from disk) cannot read a page file, the user today sees only the generic "RDエミュレートで読み込むページのファイルがありません。" message. Separately, an English "Cannot open file" report may also appear. The message does not say which file it was or why it could not be read: a missing folder, a missing file, or something that is not a regular file. The failure text should name the file by its path and give the reason, in Japanese, and the user should be told only once. This also applies when the failure happens after a write was already sent.

Today the failure-text code has a Reason helper that takes the request and a bare int code. For kRdErrorReplayMissing it returns a fixed sentence. RdRecFailureText has an early branch for failures where the write already went out (failure.Write == Written) or where the list could not be read (kRdErrorListNotRead). That branch says the request was sent but the list could not be fetched, and asks for the list to be fetched again. So if the list page's replay file is missing after a write, the user gets no hint that the real cause was a missing replay file.

The driver side now keeps the file path and the reason on TRdFailure. It also exposes RdReplayMissingText(const TRdFailure&), which builds the sentence naming the file and the cause. I'll change Reason to take the whole TRdFailure instead of just the code. The code stays a local, so the other cases are untouched. The replay-missing case then delegates to RdReplayMissingText. I could pass the two strings as extra arguments, but handing over the failure keeps one signature and lets the sentence live in one place, next to the data it reads.

In the written branch, when the code is kRdErrorReplayMissing, I'll insert that sentence plus a newline before "予約一覧を取得し直してください。". I'll leave the rest of the wording as it is. For every other code that string is empty, so the existing text stays byte-for-byte the same. The Unsure branch and the generic path are not affected by this.

Tests should cover four cases: no replay folder, no frame page, no list page, and a FIFO standing in for the list page. Each should run both with and without an OnError handler. They should check that the reason and path appear exactly once, and that nothing goes to the reporter when OnError handled the failure.